The owner-drawn grids get slow when a page of lots is reloaded or polled. Each refresh redraws far more than changed, and each cell redraw lays out its text again just to cut it to the column width. This costs as much as drawing the text itself. What I want is that a refresh repaints only the rows or cells that actually changed. A cell whose text changed should repaint as that cell. A row whose colours, icon or badge changed should repaint as the whole row. The cut text must stay exactly what the font would produce.

Today GridDelegate::shownText builds a QFontMetrics and calls elidedText for every cell on every paint. It first takes off the insets and, in the badge column, the badge width. Text layout is the expensive step, and most paints ask the same question again: the same text at the same width in the same font. So I will put a small memo behind one delegate method that takes font, text and width and returns exactly what QFontMetrics::elidedText with ElideRight returns. The key is the pair of text and width. The cache is dropped whenever the font differs from the one it was filled with, or once it holds 4096 entries. Clearing outright is cruder than LRU, but it is bounded, needs no bookkeeping, and a full page at a few widths fits easily. The delegate is const when painting, so the font and the hash are mutable.

The other half of the cost is how much gets painted. The viewport is not opaque, so every update also makes Qt draw whatever sits beneath it. I will set WA_OpaquePaintEvent on the viewport. That makes me responsible for every pixel in the dirty region, so I will override paintEvent to fill each rect of the event's region with m_style.background before handing on to QTableWidget::paintEvent. Filling the region rather than the whole viewport keeps small updates small.

For single-cell data changes, the base dataChanged probably updates only the cell's visual rect. That rect leaves out the grid line to its right and below. When several cells in one column change together, the dirty rects then sit a pixel apart and do not merge, so they become separate paint areas. I will keep calling the base and also update the cell rect grown by one pixel right and down when the grid is shown, so neighbouring cells join into one area. Multi-cell ranges I leave to the base.

Some changes are not text changes at all. A row's colours or state icon can change while every cell keeps its text, for example another bidder, the own bid leading, or a different lot with identical texts. For these the panels need a way to ask for the whole row, so I will add updateRow, which updates the full-width strip at rowViewportPosition with rowHeight. Badges are computed on demand by a provider, so nothing tells the grid when one changes. refreshBadges will keep the badge string per row as last drawn. It repaints only the badge cells whose string differs and then stores the new list. Rows beyond the old list compare against an empty string, so a new empty badge costs nothing. The panels that reload pages still need to call these two methods where they detect row-level changes; that wiring has to be looked at in each panel.

The edge cases for the memo are width 0, empty text, text with leading or trailing blanks, text already ending in an ellipsis, and markup-looking text. All of these must come back identical to the font's own answer. Switching fonts back and forth only clears the cache, which costs time but stays correct.

Tests should pin several things. The remembered cut must equal QFontMetrics::elidedText across those texts, a spread of widths from 0 up, and several fonts, each asked twice so the second answer comes from the cache. With a paint spy on the viewport, changing one cell's text must repaint only that cell. On the demands page, reloading the same page must repaint nothing. A changed cost must touch only its row and not cover it fully. A bid or a different lot must cover its whole row and no other.